A tables window on a schema (say, the MariaDB database "shop") holds an edit that is not yet applied. If the user cancels the connect dialog, or leaves the connection and opens it again from the recent list, the window must keep its edit, its list and the schema shown in the box, with no prompt. Apply must then write to shop's table, not to the same-named table where the login lands. Tests need to prove what the server actually stored.

The shown-main-form fixture can run setup statements through TDatabaseManager's connection and then releases the instance. It has no way to read back what the server holds. The new tests need that: after Apply, one table must hold the edit and the same-named table in the login's database must not. Reading through the application's own connection would not do. It sees its own uncommitted work, and its current schema is exactly what is under test. So I add a static StoredRows to the fixture. It opens a separate session with CreateClientConnection, choosing TClientKind::PostgreSQL or MySQL from the connection type, and runs the query there. Because that session starts wherever the login puts it, the tests probably have to schema-qualify their SQL.

Each fetched TCellRef row becomes one string, with cells joined by "|" and NULL written as "<null>", so an expectation can compare plain strings. The helper lives in the fixture so any on-display test can use it. The tables test file then probably no longer needs TClientFactory.h itself, and that is worth checking. The tests should pin down the edited row in shop's table and an unchanged same-named table, for both the cancelled dialog and the away-and-back case.